When the disk fails while an archive is being imported, the error the user sees does not help. It can point at the sound archive when the fault was really on the working copy in the program folder. It also does not say whether the book survived. I want such errors to name the file where the fault occurred, never to blame the archive, and to end by saying the database is as it was. That must be true: the book is unchanged byte for byte, and no temporary file is left in the folder. A user facing a failing disk needs to know what broke and that nothing was lost.

Today the step-failure test treats the import menu like every other menu except the repair. A fault at any step of `mnu_Imp` is expected to end in the plain message "Erreur n°  57\rErreur d'E/S sur périphérique" and nothing more. So the only promise about an import that fails is that the database stays usable afterwards. Nothing tells the user that the book was left untouched. Nothing checks which file the error names either.

The import works on a copy of the book in the program folder while it reads from the archive. A fault on that copy probably surfaces through the same path as a fault on the archive. The message then says "Archive '…'" and gives the archive's path, although the archive was fine. The import code has to tell the two apart. When the fault is on the working copy, it should name that file and add the sentence "La base de données est restée telle qu'elle était." It also has to keep that sentence true by removing the working copy and leaving the book alone. I'll confirm the exact wrapping in the import code when I change it. The menu-level expectation for `mnu_Imp` then gains that second line.

The step-failure test only cuts in at the menu's named steps. That misses faults deep inside the copy and replace. So I'm adding a test that injects faults at the file layer with `dao::Panne_fichier_injectee`. First it counts the file operations of a clean import with `dao::Compter_operations_fichier`. Then it places faults at operations 1, 2, a quarter, a half, three quarters, and the last but one. Each position runs twice: once with a fault that happens once, and once with one that lasts. This spreads coverage over the whole import without hard-coding operation numbers that would break whenever the import changes. The clean run must make more than 8 operations so the positions differ.

Some faults may pass unseen: an operation whose failure is tolerated, or a fault that happens once and hits something that is retried. In that case the import goes through, and the test just restores the saved book and moves on. It still requires more than 6 of the 12 runs to fail, so the test cannot pass vacuously. The base is closed around the whole loop with `store::Fermer_base` and reopened at the end. Each clean or successful import is undone by writing back the saved bytes.

For every run that fails, the test should check that the message:
- neither contains "Archive '" nor the archive path;
- names a file under the program folder;
- ends with the new sentence.

It should also check that the book's content equals the saved bytes exactly. Finally, no file in the folder may still match `rt::Est_provisoire`, so a leftover working copy is caught as a failure rather than silently piling up.